A serial print of documents (the overload of DrukDokumentow::drukujDokumenty that takes a list) is slow on long runs. For every document, the report's print queries are prepared again against the database, even though the SQL text is the same each time. Preparing statements over and over costs round trips and server work that grows with the number of documents. The print queries should stay prepared for the whole run, and the output must not change. When the run ends, the print datasets must still hold their rows and be bound to the register's transaction as before.

At present drukujDokumenty hands the transaction m_tr straight to the report data module through m_dm.ustawSesjeWydrukow. Each print query opened for a document calls prepare on the transaction. So the same handful of selects is prepared once per document, and that repeated preparation is the cost I want to remove. The fix is to keep each distinct SQL statement prepared once for the run and reuse it.

I could cache prepared statements inside the dataset or inside Transaction itself. A cache inside Transaction would change behaviour for every caller. I would rather add a small SqlSession that wraps the transaction, and keep it local to this file and to the run. It holds a map from SQL text to an entry containing the prepared statement and a flag saying it is lent out. prepare hands back a thin PreparedStatement that forwards to the cached one. If that statement is already lent out, because two datasets use the same SQL at once, the caller gets a fresh one prepared by m_tr that it owns itself. So two users never share one cursor. When the lent wrapper is destroyed, it closes the cursor and clears the flag. If closing throws, I drop the cached statement so it is prepared again next time, and a broken handle is not handed out. ensureActive simply passes through to the transaction.

The session lives on the stack of drukujDokumenty. That means the datasets must not keep pointing at it after the function returns, including on an early return or an exception. So a scope guard puts every dataset from m_dm.zapytaniaWydrukow() back on m_tr through setSession, which keeps the rows they fetched. I need to check that TDM_Raporty exposes zapytaniaWydrukow. I also need to check that setSession on Dataset does not throw or reopen the query, because a throw from a destructor during unwinding would terminate. The guard is declared after the session, so it runs first and the datasets are rebound before the session goes away. Any statement still lent out is destroyed inside the session's own map, but the datasets' wrappers must already be gone by then. Whether setSession releases the prepared statement it holds still needs a look.

A test should print several documents in one run and check that preparation happens once per distinct SQL text, not once per document. It should check that the output matches what a per-document print produces. It should check that after the run each print dataset still reads its rows and is bound to m_tr. It should also cover the case where two datasets use identical SQL and are open at the same time.